Flash-attention planning accepts a data range that overlaps the fixed regions it uses itself: the score blocks at 0x80000 and the key/value staging at 0x50000. Resident data can then be overwritten during the attention. Planning should refuse such ranges with a clear memory error that names both ranges.

The planner only reserves per-tile data from the configured range. It probably does not check that range against the fixed addresses it relies on elsewhere. Those are the score blocks, starting at 0x80000 and as long as the largest score block, and the key/value staging, starting at 0x50000 and two key blocks long. A range that covers either region is accepted, and plan_flash_attention returns a plan whose residents and scratch collide. The GEMM, C16 bias and VEXA21 memory-policy checks in this same set of changes already refuse overlaps with the exchange staging and window. Attention should behave the same way. It should fail with CompileError::Memory naming both ranges, and return no plan, in keeping with the "first error, no plan" contract.

I'll compute the two regions from the actual plan sizes, not from a fixed window, so that ranges that only sit next to a region stay valid. The header comment has to document the rule. Tests should cover a range that touches the start of each region (rejected), ranges that end exactly at 0x50000 or begin right after the region (accepted), and the exact text of the error message.